Running a statement in the SQL console should always report what it did. Today, a statement that returns no rows, such as an update or a delete, gives no clear account of how many rows it changed. Such a statement should report "N rows changed" (or "1 row changed") both in the result box and in the activity log. A query that lists records should log how many it listed, or that it returned none. Without this, an operator cannot tell whether a change to the HIS worked.

The console already appends one line per record at every run, which the existing test checks, and it keeps the run button enabled afterwards. For a statement that produces no result set, the user probably gets nothing useful back. I want every run to leave a trace. A changed-row statement appends a line such as "   2 rows changed" to the result box, and "1 row changed" is singular. The log gets a line ending " SQL console: 2 rows changed.". A listing logs "N records listed.", and an empty listing logs "the statement returned no records.". The row count should come from the driver's affected-rows figure after executing, and I still need to check how the HIS connection exposes that.

The test should run an update on a fake worklist that changes two rows, then a delete that changes one. It should check that the result box accumulates both lines in order. It should also check the log tail for the listing cases, and count the newlines to confirm that the empty listing adds nothing to the result box while the two-record listing adds its lines.